When a Google accounts page is loaded with the Firefox user agent, requests on Qt 6.5 and later still carry the engine's own Sec-CH-UA client-hint headers. Their Chromium version contradicts the Firefox user agent. Those requests should send no usable client hints, as Firefox does.

Right now the request interceptor, when m_accountsAsFirefox is set and the host is a Google accounts host, only overrides User-Agent with Web::GoogleAccountsUserAgent and returns. Any sec-ch-ua headers the engine already attached to the request go out unchanged. The test comment says Firefox has no user-agent client hints. So the server sees a Chromium brand and version beside a Firefox UA string, which is inconsistent. The interceptor can set headers but cannot delete one. The best I can do is overwrite each hint with an empty value, which at least carries no version to contradict Firefox.

To do that I read info.httpHeaders(), which is only available from Qt 6.5, so the block needs a QT_VERSION guard. I match keys case-insensitively on the "sec-ch-ua" prefix, so that every variant (full version, platform and so on) gets caught. Then I set each one to an empty QByteArray. I iterate over a copy, since I change headers while walking them. The existing test should assert that sec-ch-ua is empty on both the page and report requests and that uaData is null. Its comment should explain that the headers get emptied, not removed.